On Windows, lumora-download prints text the console cannot show correctly. Sensor IDs, reader clock strings, saved paths and error messages that contain non-ASCII characters come out garbled. Saved file paths are also printed with forward slashes, which is not how Windows users type, read or paste paths. The tool should print its results, progress and complaints as UTF-8 that the Windows console displays correctly. It should report the saved file's path in the platform's native form, so someone can copy it straight into Explorer or another command. Linux behaviour should stay the same.

Today every string the program writes goes through qPrintable. That covers the complaint helper, the serial number and clock lines, the saved path, and the progress and trace output in the console helpers. qPrintable converts to the local 8-bit encoding. On Windows that is an ANSI code page, and the console has its own OEM code page on top, so anything outside ASCII is mangled twice. The saved path comes back from saveDownload with Qt's forward slashes and is printed as is.

My fix is to write UTF-8 throughout and tell the console to expect it. The console helper file gets a useUtf8Console function that calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing elsewhere. main calls it right after verboseRequested, before routeTraces and before anything can print. Then I switch every qPrintable in this file and in the console helpers to qUtf8Printable. That includes the message handler feeding DebugLog, so traces match. Converting only the strings that look risky would still leave some output in the local encoding, so I convert all of them. For the saved path I print QDir::toNativeSeparators(path). The path stays in Qt form until that last moment, because saveDownload and anything else inside the program expect forward slashes. Reformatting the onResultsReady lambda to fit the wider line is cosmetic.

Some edge cases. On Linux the locale is normally UTF-8 already, so the output should not change there. On POSIX toNativeSeparators does nothing. Results may be diverted to a file rather than the console; UTF-8 is still the right encoding for a file, and the separator change applies either way. Tests still have to cope with Windows newlines: stdout in text mode writes CRLF, so the harness should split on the platform's line ending and keep any stray carriage return visible.

The end-to-end test should confirm that the third output line, the saved path, starts with the native-separator form of the expected sensor folder. Converted back with fromNativeSeparators, it should match the one file found on disk. The test that relies on geteuid and setpriv only makes sense off Windows, so it needs guarding there, along with the sys/stat.h and unistd.h includes. The window side gets a matching helper that shows paths natively for people to read.